The database and language choice before the install lives as member functions of the setup application object, CSetupApp::ChooseLanguage and CSetupApp::ChooseDatabase. That ties plain dialog code to the whole application class and its header. Other steps (the single-instance, platform and block-rule checks, the upgrade plugin) are moving into their own folders in the same way. The dialog choices should belong to the UI layer and work without the application object. Callers should still see the same behaviour.

Today ChooseLanguage first calls ChooseDatabase and returns 0 if that fails. It then runs the language dialog with the setup resource path and returns 0 on anything but OK. ChooseDatabase returns 1 at once when HasDatabaseChoice says there is no choice. Otherwise it fills the dialog with the inf path and two captions, SAPSELECTSQL and SAPSELECTORACLE, fetched through GetMessageTextByKey. After OK it stores the trimmed package in the context. Nothing in either function reads member state; both use only Ctx(). So they can become free functions in namespace ui with no parameters. That is simpler than the checks, which need the product name or the mutex passed in.

I'll move them into namespace ui, declared in a ui/dialogs.h. I'll drop the setup_app.h include and the file's opening comment, pull Ctx and SetupContext in through using-declarations, and qualify GetMessageTextByKey with app:: because it belongs to app. CSetupApp keeps its ChooseLanguage and ChooseDatabase members as one-line forwards in a new file that collects all the step delegations, so callers don't change. One thing needs care: ChooseLanguage must now reach the ui::ChooseDatabase free function, not the member, and inside namespace ui an unqualified call does resolve to it. A test should pin down that the return codes stay the same: 1 when there is no database choice, 0 on cancel in either dialog, and the package stored in the context after OK.